When a raw TCP server is busy and turning terminals away, the driver's open can still succeed. On a loaded machine the server may be scheduled late and hang up after the short refusal window, so the open takes it for a printer. A busy server must fail the open even when its hang-up comes late. A silent printer must not be made to wait longer, and a talking server that stays must still be taken after a bounded wait.

Today `Claim`, on the driver's own open or on a held port's connection, calls `HangsUpWithin(kRefusalWaitMs)`, which is 30 ms. If the hang-up lands later than that, the connection is treated as claimed, even when the server has already sent text before any frame went. No printer does that. A server that already turned this connect away on an earlier try gets no longer look either. The single short wait is right for a silent printer, since nobody should pay for the rare refusal. It is wrong once the server has shown it is refusing.

My plan is a `RefusedAtClaim` helper with a `refusals_` counter. `Connect` resets the counter, and `Claim` bumps it whenever `*busy` is set. If the server has refused before during this connect, the helper waits `kRefusalEndMs` (250 ms). Otherwise it waits `kRefusalWaitMs`. If nothing has hung up by then, it returns false in two cases: the receive buffer is empty (`rx_end_ == rx_start_`), which is a silent printer and stays fast, or the long wait was already spent. If text arrived, it waits the remaining `kRefusalEndMs - kRefusalWaitMs`, so the total is still 250 ms. I am keeping a bounded wait, not waiting until the connect limit, so that a talking server that is not refusing is still accepted.

The fake socket needs per-connection hang-up delays and an option for a refusal with no text. The tests should pin down four things. Text followed by a late hang-up fails the open. A bare hang-up, first immediate and then late, fails it too, through the refusal count. Connects equal closes. A talker that stays opens within `kRefusalEndMs` plus a small margin.